When several desktops start a newly upgraded program against the same database at the same moment, each one reads the schema version, sees it is behind, and runs the upgrade scripts. A script such as one that adds a column fails on the second run because the column already exists, so some desktops refuse to start even though the database ends up upgraded. Concurrent startups should take turns so that each upgrade script runs exactly once, no desktop reports an error, and the recorded version ends at the program's version. This applies to both SQLite and PostgreSQL.

Right now `SchemaManager::apply()` reads `databaseVersion()` and checks it against `m_programVersion` (throwing `SchemaTooNew` if the database is newer) before it calls `beginTransaction()`. The transaction then creates the SchemaVersion table and loops from `current + 1` up to the program version, running each `upgrade/N.sql`. Because the version is read outside any lock, two connections can both read version 1, both enter the loop, and both run `upgrade/2.sql`. An `ALTER TABLE ... ADD COLUMN` then fails for whichever connection runs second.

The fix is to read the version only once the caller holds exclusive access, and to keep that access until the version is written. On PostgreSQL, I take `pg_advisory_xact_lock` with a fixed key as the first statement inside the transaction. It blocks the other desktops until this transaction commits or rolls back, and it releases itself so I need no unlock path. I considered locking the SchemaVersion table, but that table may not exist yet at that point, and an advisory lock avoids the question. On SQLite, I expect the transaction to serialize writers and leave a comment saying so. I still need to check how `beginTransaction` opens it on SQLite. A deferred transaction takes the write lock only at the first write, so two readers could still see the same version. If that happens, the test should expose it, and the SQLite path may need an immediate transaction. The `SchemaTooNew` check moves inside the transaction. Its throw has to go through the existing catch so the transaction is rolled back, which probably already happens in that catch block.

Waiting desktops read the version after the winner commits. They see 2, run no upgrade, and probably only replay the idempotent CREATE files.

For the test, I apply version 1 first. Then I add an `upgrade/2.sql` that fails if it runs twice and update `01_a.sql` to include the new column. Six threads each open their own connection through `tdb->openAnother()` and call `ensure()` with version 2. The test asserts that no thread caught a `db::Error` and that `databaseVersion()` is 2 at the end. It needs `<thread>` and `<atomic>`. While I'm in the file, I also move the header's own include first and rewrap the long lines.